When an FTP listing cannot be trusted for an entry's name, FTP delete and modify still act on it. This happens when two entries share a name or the listing cannot show where a name ends. A command could hit the wrong entry, or a folder's contents could belong to the other one. Such entries should be skipped with a logged failure, and the walk should go on.

Today the delete and modify walks send DELE, CHMOD, rename or a descent for every entry that passes the filters. The listing already records how it names each entry in FtpListItem::NameIs, and ftplisting::NameRefusal turns a doubtful value into a reason. Nothing on the changing walks checks it, so a duplicate or unbounded name gets a command that may reach some other entry. Entering such a folder would list and change what may be the other entry's contents.

I want one shared helper in the ftpsearch namespace. When the name is doubtful, it begins the item with the caller's action name, fails it with the refusal, sets the thread's Succeeded to false and answers true. When the name is the entry's own, it answers false and logs nothing. Each walk then decides what to keep. Delete still has to mark the parent kept so the folder is not removed. Modify refuses both the entry and descent into it. Tests should pin that no command reaches a doubtful entry or anything inside it, that the parent folder survives a delete, and that the walk continues past it.